The byte-level tests for the EIB frames, the transfer mailbox and the physical addresses carry includes they do not need. They pull in the test programs header and the text table header although nothing in the file uses them, and they name gtest directly next to the transfer test support header. Short loops with a one-statement body are also split over two lines, unlike the compact style the other transfer tests are moving to. I want this file trimmed to what it uses and laid out like its siblings, so the test sources read alike and depend only on what they need.

Right now the file includes tests/support/TestPrograms.h, language/TextTable.h and gtest/gtest.h alongside tests/transfer/TransferTestSupport.h and the bus and sim headers. The tests here build frames with EibFrame, Apci and Mailbox, take frames from the BCU apart, compare hex strings, check mailbox states and check physical addresses. I don't see them use anything from the test programs or the text table. The gtest macros probably come in through the transfer support header, since the sibling transfer tests drop the direct gtest include the same way. Before I remove it I still need to check that the support header really does include gtest, or the build breaks. I also want to rebuild this one test target, so that a removed header was not quietly supplying a type used elsewhere in the file.

The other edit is layout only. Two loops, the one that compares every frame against its expected hex and the one that checks Mailbox::stateOf for each block, have a single EXPECT_EQ as their body. I join each onto its loop line, matching how the KNXnet/IP, adapter and bus access tests are being reformatted. I keep each EXPECT_EQ, and the streamed message on the Mailbox::stateOf one, exactly as it is, so a failure still prints the offending block's hex. I don't restructure the case tables or turn the loops into parameterised tests. That would blur a formatting pass into a behaviour change, and the tables already read well as frame-next-to-expected-bytes.

There are no edge cases in the logic, because no assertion, expected string or case entry changes. What I do have to confirm is that the file compiles with the trimmed includes and that the same tests run and pass as before. The test names and case lists stay identical, so a run that lists the same tests, all passing, is enough. No new test is needed, since nothing about frames, telegrams, mailbox blocks or physical addresses changes here.